Several test sources no longer match the project's automatic code formatting. In this CLI test, data rows, a long path construction and a long expected-text check are wrapped by hand in ways the formatter would not produce, and some lines run past its line limit. Running the formatter over the tree therefore rewrites files that nobody has touched, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these tests are formatted exactly as the formatter produces them, with no change to what any test checks.

The test file builds its data tables with QTest::newRow chains and checks CLI output. Some of this was wrapped by hand: the "per file" row is split after the expected record even though it fits on one line, the "accumulated" row is split at a point the formatter would not choose, and the "text file picked" row puts its string list on a continuation line. The other side is just as inconsistent: the statement that builds the path for the SPSS file with m_dir.filePath and currentDataTag, and the QVERIFY that looks for the STATA record text, are each left on one overlong line. None of this changes behaviour. It just means the formatter disagrees with the file.

I want the formatter's own output here, not my idea of nice wrapping. If I adjust by hand I will probably land on yet another layout that the next run rewrites again. So I run the formatter on the file and keep what it produces. The short newRow chains then collapse onto one line, the long ones break before one of their streaming operators, and the long initialiser and QVERIFY argument wrap after the opening parenthesis or assignment.

The other test files need the same pass, since they drift in the same way. The aligned trailing comments in a struct, the QCOMPARE calls over long QList<QStringList> literals, the row(...) comparisons, and include order are all affected, with the fixture header probably sorting ahead of the analysisrun header. Doing all of them at once means one formatting change rather than many small ones mixed into real work.

The risk is that a reflow changes a literal. The expected strings carry exact spacing, CRLF sequences and escaped quotes, so I must make sure that only whitespace between tokens moves and that no string literal is split or altered. This applies above all to the STATA check with its double spaces and line continuation marker. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should leave every file alone.